The uninstaller's exit code does not say how a run ended. When a logged file is held open and can only go at the next restart, or cannot be removed at all, an unattended caller cannot tell that from a clean uninstall. The exit code should report each of these cases.

In this test an IDE handle with no sharing holds tarvelb6.bpl open while the uninstall runs. The test then expects the bpl and the unlogged CLX link files to remain in the folder. Today it calls UninstallAsRegistered with no expected code, so nothing checks what the uninstaller reports when it has to leave a file for the restart. A held file that is not the uninstaller's own executable is exactly that case. I want the helper to take the expected exit code and compare it. Here the code should be 3010, the reboot-required value. In the Hostile test, a held file should give 3010, a read-only file 3, and a clean run 0.

The message on the assertion should say why 3010 is expected, so a failure explains itself. The folder listing stays as it is, since the file is still on disk until the restart. The helper and every caller probably need a look so that each passes the right code. Removal diagnostics should probably treat ERROR_DIRECTORY, a file where a folder was named, as already gone rather than as a failure. Otherwise a harmless case could change the reported code.